Each of our memory-pool fuzz harnesses carries its own copy of the same small helper that reads a pool's free-block count, and most also repeat the same startup code. The copies can drift apart and make every new harness longer than it needs to be. The pool-accounting checks should come from one shared place, with each harness keeping exactly the leak checks it has now.

In this harness an anonymous-namespace FreeBlocks(pool) fills a CmmPoolState through CMM_GetPoolState and returns freeCount. LLVMFuzzerTestOneInput uses it to snapshot pools 1 and 2 before building the message and dispatching it through COMAPIM_Dispatch, then aborts if either count differs afterwards. The other harnesses have near-identical copies: some read only pool 2, one sums pools 1 and 2. I am moving the per-pool query into a shared FuzzCmm.h as FuzzFreeBlocks(pool), with a shared FuzzCmmStart for the harnesses whose startup is just OSInitialize plus CMM_Init_Mem.

This harness keeps its own Start, because it initialises through COMAPI_Init rather than plain CMM_Init_Mem, and folding that into the shared start would change what gets set up. So here I only include the header, delete the local FreeBlocks, and call FuzzFreeBlocks(1) and FuzzFreeBlocks(2) at both ends. Taking the pool as a parameter, rather than offering a summed helper, keeps the separate per-pool comparison this harness makes. The harness that wants a total can add the two calls in a one-line wrapper. A build of all harnesses should confirm nothing else still expects the removed local helpers. Short runs of each should show that a matched allocate-and-release still leaves the counts equal and that a leak in either pool still aborts.